The notifier's shared header holds only the settings and the check-cycle state, so the application, its window and its views cannot be built or driven from outside their own source file. It should be possible to open the notifier offscreen against a scripted POP3 server and watch it work: start-up showing the window only once the first check is done, the once-a-second tick that checks and minimizes on schedule, the window sized to its text, a secondary click opening settings, the About notice, and closing the window quitting the program.

Today the header declares the settings globals guarded by settings_lock, the atomic f_config that settings windows' threads also touch, and the check-cycle state time_count and wyke_header. Everything else about the notifier (the application, its window, the ticking background view and the text view) has no declaration here, so a test cannot construct a window, reach its views or call a tick directly. I want to declare them here, with comments that state each hook's contract: which thread it runs on, what it leaves in wyke_header, and when the window first shows.

The tick reads four settings at once, and a settings window writes them from its own thread under settings_lock. Reading them one at a time could mix old and new values, and holding the lock across a whole POP3 session would stall the settings window. So I am adding a small struct and snapshot_settings(), which copies fontsize, checkmail_timer, closewindow_timer and show_header together under the lock; the tick then works from its copy. For the same reason checkmail becomes a static member that takes the header list as an argument and touches no window, view or setting. Any thread can call it, and so can a test with no application running. header_check is static too, and is documented as case-sensitive, with an empty entry matching every line.

The edge cases belong in the contracts. An empty maildrop sets the notifier text to a fixed no-mail sentence, so I put that text in the header as a constant that tests and code can share. A failed TOP adds nothing. Continuation lines join their field, and a CR or LF inside a field, raw or decoded, must not start a new line. A font size below 1 shows at the default size while the setting keeps the typed value. The implementation file needs the matching GUI, POP3 and MIME includes, and the header needs the gui application, window, view and text view headers.

A test should pin down the following. Start-up runs exactly one check before any tick, then shows a window titled "wyke" that is B_TITLED_WINDOW, B_NOT_RESIZABLE and on B_ALL_WORKSPACES. It should also cover when the tick minimizes the window and when it checks again, that the window is sized to its text, that only the secondary button opens a settings window and pauses the cycle until it closes, that About does not block, and that closing the notifier asks the application to quit.